The parameters panel builds every part at startup, including each LUT row's strength flyout, which most users never open. All this eager construction slows down the window's first frame. The flyout should be built the first time it is needed. Deferring it must not change behaviour. When it first opens, it must show the selected task's current strength and field state. It must respect a disabled row, as it would have if it had existed all along. Anything that wires up the flyout's controls also needs a way to do so once they exist.

Today LutRow's constructor calls BuildFlyout(context) and stores the result in m_flyout. BuildFlyout creates the popup QFrame, the CustomValueBox m_input and the slider, so every row pays for widgets nobody may open. ShowStrength assumes m_slider and m_input exist and updates them with the strength button on every refresh. OpenFlyout just shows the popup and focuses m_input. The rest of the panel is moving to build-when-first-shown (quality blocks, custom rows), so the LUT flyout should follow.

I'll keep the context in m_context, since the flyout no longer builds inside the constructor. BuildFlyout becomes an idempotent void function that returns early if m_flyout is set, and OpenFlyout calls it first. I could build the flyout in ShowStrength, but that runs on every refresh and would bring back the startup cost. Building on open is the point. ShowStrength therefore has to work without the flyout. It remembers the last view in m_strengthView and always updates the button text and the button's enabled state. Only when the flyout exists does it touch the slider and the input. That means the enabled call for m_strength moves ahead of the early return. At the end of BuildFlyout, I replay the stored view, so the new controls hold the selected task's values rather than defaults.

There are two subtleties. The first is the disabled state. A Qt::Popup window created under a disabled parent starts enabled, whereas one that already existed when the parent was disabled would have been disabled along with it. So if the row is not enabled at build time, I set WA_Disabled on the flyout. That gives it the state it would have had without forcing it, so it still follows the parent afterwards. The second is wiring. The panel probably connects the slider and the input in WireLut, and those no longer exist at construction. I'll emit a FlyoutBuilt signal after the flyout is built and the view replayed, so the panel can wire the flyout then. The panel side looks to be getting a WireLutFlyout for this, but that needs checking.

A test should select a task with a non-default LUT strength while the flyout is still unbuilt. It should then open the flyout and check that the slider and input show that strength, and that they are disabled when the view says so. It should also check that disabling the row before the first open leaves the flyout disabled. Finally, moving the slider after the lazy build should still reach the panel.